Constant lifting fails on statements with very many literals. The parameter count of an execution travels as a signed 16-bit number, so such statements break when they are sent. A statement whose constants would push the parameters past that count, counting parameters already given, should be sent as written instead.

Today the lifting pass puts every qualifying literal of an insert, update, delete or select into `params`, however many there are. The parameter count goes out as a signed 16-bit number, so a statement with more constants than that fails on its way to the server. I add a limit of 32767 to the header, next to kMaxLiftedStringBytes. The documented behaviour becomes: when the constants would take `params` past the limit, the text comes back unchanged, the same as for a statement that is not one of the four. Erroring out would be worse, because the statement can still run as written.

Parameters already in `params` count toward the limit. Literals that stay in the text do not count, such as strings longer than kMaxLiftedStringBytes. The implementation probably has to count the constants or scan ahead before it changes anything, so that `params` stays as given when lifting is skipped. Tests should check both sides of the limit, with zero and with one given parameter, and check that an over-long string does not add to the count.